On a first start the stored port is the default serial port (ttyS0), usually with nothing attached. Today its failure to answer is only given up when the name contains "COM". On Linux every reconnect tick asks that dead port again, and during each wait the windows freeze. The program should give up any stored serial port that fails to answer: one identification at startup, reconnect ticks that look only for USB bridges, and commands that still use the stored port. The splash should stay up and keep handling events while that single identification waits, and the main window should then appear at once.

Right now GiveUpStoredPort gives up a stored port only when LinkPortName() contains "COM". Any other name, such as a pseudo-terminal, a USB serial adapter or ttyS0, keeps TryConfiguredPort at 1. Every reconnect tick then identifies on that port again before it searches the USB bridges. On Linux a first start stores ttyS0, so an empty machine pays for one full identification timeout on every 5000 ms tick, for as long as the program runs. The old reason was that one spoiled reply must not lose the monitor for good. The cost is a window that stalls on every tick.

I am changing the rule from the port's name to the kind of link: give up whenever the link is not USB (!LinkIsUsb()). A stored USB bridge is searched for anyway, so nothing is lost there. Giving up does not change LinkPortName(). The port stays the link for commands, and a manual link check (double-clicking the status bar) still identifies on it and brings the monitor back. Old-style detection would have to guess the platform's naming, and a timeout would keep paying the stall. Deciding by link kind avoids both.

The other half belongs to the exchange layer. While a reply is awaited, pending events now run in short slices, and any exchange started from inside those events is refused at once. For the main window this means the splash stays visible during the startup identification and stays responsive. The main window appears only after that identification returns.

In this test file I need Exchange.h for LinkRunning and LinkActivity::Exchange, Uvod.h for Form_splash, and <algorithm> for std::count. In NoMonitorShowsThePictureAndTheTimerFindsOneLater, TryConfiguredPort is now expected to be 0 instead of 1. I count the "??" requests on the silent port: exactly one after creation, and still one after two timer ticks. That pins "one identification, never repeated". A missing reply is not asked again, because an exchange with no reply already ends after its first attempt.

StartWithoutAnAnswerDoesNotLoseTheStoredPort rested on the old behaviour: three silences and then a timer tick that found the monitor. I am renaming it to StartWithoutAnAnswerKeepsTheStoredPortForCommands and using Silence(1). After Start, a timer tick must send nothing to the monitor. The status bar must keep the no-monitor picture ({false,false,false,true}) and the timer must stay active. LinkPortName() must still be the pty. Triggering Zastavit1 with a Yes answer must send "S0", which proves commands still reach the port. A double-click on the status bar must then show the monitor ("VRX20 portable ", timer stopped). I also update the comment in SuccessfulLinkCheckShowsTheMonitor from "COM" to "serial".

The new test, TheSplashStaysUpAndEventsRunWhileASilentPortIsIdentified, stores the silent pty and runs StartProgram. The onEvents hook counts runs that happen during an exchange before Form1 is visible, and among those, runs where the splash is visible. It expects at least one such run, expects every one of them to fall under the splash, and expects Form1 to end up visible with the no-monitor picture. The edge case is events running while Form1 exists but is still hidden. The hook excludes only a visible Form1, so those runs still count. If the splash were already hidden at that point, the equality would fail, and that is exactly the gap the test should catch.